In the input workflow window tests, the same four steps recur: type 25 into the dry bulb box and press Enter, then type 30 into the dew point box and press Enter. They appear three times in the test that checks a refused pair can be left, and once more in the accessibility test. When a reader meets those four steps, nothing says why those values matter. The repetition should collapse into one named step that states its intent, a dew point above the dry bulb that no air state can have. Behaviour and assertions stay the same.

In the test class, aRefusedPairCanBeLeft drives the form three times into the refused state. Each time it calls Type and Enter on Form().DB with "25" and then on Form().DP with "30". Afterwards it checks the top label reads "No air state has these two values", or that focus rests on Button1, or how a double click behaves. The accessibility test that follows LetTheTimerTick runs the same four calls before checking focus and the accessible name. The values 25 and 30 are chosen on purpose, since a dew point above the dry bulb has no physical air state. The tests never say so, and any later change to the refused pair would have to be made in four places.

I will add one small protected helper next to ShowTheOverviewState and LetTheTimerTick, the other driver-style wrappers, and give it a one-line comment explaining why the pair is refused. The test bodies will then read as scenarios: make the refused pair, then leave it by Enter in another box, by Esc from Button1, or by a double click. I am keeping the helper inside this test class and not moving it into the shared driver. Its only users are these tests, and the driver seems to hold window-level actions rather than particular input values.

The double-click case later asserts that the boxes become "25" followed by empty strings. That literal now depends on the helper typing 25 into DB. It stays correct while the helper is unchanged, but it is a hidden coupling, and the helper's comment should make the values easy to find. The helper must keep the exact order of DB first and DP second, with Enter after each. The focus checks, Focused() landing on Button1, depend on that sequence.

No new test is needed, because this is a pure refactor. The existing assertions on label text, focus, cleared boxes and the accessible name are what pin the behaviour down. They must all still pass without being changed.